The tracking-file header for a run does not say which time zone the measurements are in or which zone the result is converted to. Anyone reading it later cannot tell whether the times were converted. When the zones are set, the header should record them. Descriptions without zones should give exactly the same tracking file as before.

Right now entete_suivi writes the step, the period from Label_temps_deb to Label_temps_fin, and the number of results (run.nb_dates - 1), then a blank line and the table. The description now carries Edit_fuseau_mesures and Edit_fuseau_resultat. If the result zone is empty, no conversion is done. Since the header never mentions the zones, a tracking file from a run that converted Paris time to UTC looks the same as one that converted nothing.

I will add one header line per zone, right after the result count and before the blank line. Each line is written only if the trimmed field is not empty. That keeps headers byte-for-byte the same for descriptions without zones, which is likely what the existing comparison tests rely on. I print the value trimmed, not a normalised form. The user sees what they typed, and the run refuses an invalid zone anyway. A test should check both cases: a description with no zones gives an unchanged header, and the Paris-to-UTC case gives both lines in the same order.